When the raster canvas's FillRect gets an inverted rectangle, with left greater than right or top greater than bottom, it should put ink where GDI does. That means covering from right + 1 through left, and likewise vertically. Without this, the raster backend disagrees with GDI on scenes that pass such rectangles.

FillRect takes left, top, right, bottom and excludes the right and bottom edges, as the existing edge test pins. I still need to check what the raster canvas does today with an inverted rectangle: skip it as empty, or swap the edges. The natural fix, swapping so left ≤ right, would keep the half-open rule on the swapped pair. FillRect(6, 5, 2, 2) would then fill columns 2..5 and rows 2..4. GDI instead mirrors about the first edge, so the same call covers columns 3..6 and rows 3..5. So I normalise by swapping and then shifting both edges on an inverted axis up by one. The clipping of hostile edges then runs on the normalised pair as before.

The test should draw with a black brush on a 10×8 canvas. It checks that rows 3 and 5 read "...####...", and that rows 2 and 6 are blank. A zero-height call like FillRect(8, 1, 9, 1) must draw nothing, so row 1 stays empty.